Backing up a deep source tree is slower than it should be. At every nested level the walk finds the matching backup folder again from its full path. Finding each backup folder from its already-open parent would save that repeated path resolution and keep the walk's view of the backup tree consistent.

Today `ScanInto` builds its own `copies` handle at the top of every call by opening `target`, the full backup path string. `ScanFolder` passes it only the source `OpenFolder` and the two path buffers. So every nested folder costs a fresh resolution of a path that grows with depth, even though the parent's `copies` is already open. The source side avoids this by opening children relative to the open parent, `OpenFolder(source, entry.name)`. I want the backup side to match that.

I'll have `ScanFolder` open `copies` from `target` once, keeping the comment about opening before the walk. It then passes `copies` into `ScanInto`, which takes it as a parameter. The recursion hands down `OpenFolder(copies, entry.name)`, and it only runs after `copies.HasFolder(entry.name)` says that child exists. I still need to check how `OpenFolder` behaves if that relative open fails anyway, for example when the folder is removed between the check and the open. The header comment and declaration change with the signature. I'll also tidy the braces in `RunJob` while I'm there.

A test should back up a tree several levels deep twice. It should pin down that the nested folders are found and compared correctly at every depth.